Opening a file through the stream classes trusts whatever sits under the name. A named pipe can hang the program at open, and a create-mode open empties whatever it finds there: a pipe, or a device node reached through a link. A huge file is read whole into memory with no limit. When something fails, the message only says that a file could not be opened or created, never why. Only regular files should be read or written, and other kinds left untouched. Loaders should refuse oversized files before reading anything. Error messages should name the file and give the cause in Greek.

Today `TFileStream` has two paths. In create mode it opens with `O_RDWR | O_CREAT | O_TRUNC` and throws `EFCreateError("Cannot create file " + fileName)` on failure. Otherwise it picks the access flags from `mode & 0x3`, opens blocking, and uses `fstat` to reject only directories, throwing a bare "Cannot open file". So a FIFO under the name blocks the open until a peer appears. `O_TRUNC` acts on whatever the name resolves to, links included, before the code has looked at the file's type. Character devices and pipes get through the check because only `S_ISDIR` is tested.

I want to keep one `open` call and check the descriptor it returns. I add `O_NONBLOCK` so a pipe cannot hold the open. I drop `O_TRUNC` and truncate with `ftruncate` only after `fstat` says `S_ISREG`, so a device or pipe is never emptied. Then I clear `O_NONBLOCK` so regular I/O behaves as before. Checking the name with `lstat` or `stat` before opening would leave a gap between check and use, and would still need care with links. Checking the open descriptor sidesteps both. Links are still followed, because a link to a regular file is a legitimate target.

Writers need care. A non-blocking `O_WRONLY` open of a FIFO with no reader fails with `ENXIO`, and I map that to the not-a-regular-file cause rather than an opaque errno. A directory keeps its own cause, `EISDIR`. An invalid access mode becomes `EINVAL`. One small `refuse` helper picks `EFCreateError` with write text in create mode, or `EFOpenError` with read text otherwise.

The messages change everywhere. I need read and write texts of the form «Το αρχείο «…» δεν διαβάζεται/γράφεται: <cause>.», built from a reason table keyed on errno plus a few own codes for "not regular" and "too large". The too-large reason can carry the byte limit. Existing expectations in this test file and the SafeWrite tests change with it. A missing file now reads "δεν υπάρχει", also in create mode when the folder is missing. `TMemoryStream::LoadFromFile` checks `stream.Size()` against its limit and throws `EReadError` before loading. `TStringList::LoadFromFile` probably needs the same check against its own bound, which still needs a look. `writeAll` should set `ENOSPC` when `write` returns 0, so that the cause is meaningful.

The new test builds its nodes inside the temp folder, never outside it. It makes a FIFO and a relative symlink to it. When running as root, it also makes a character device with `mknod` (major 1, minor 5) and links to it. For each node, all three open modes must throw `EFOpenError` with the not-regular text, and create mode must throw `EFCreateError` with the write text. `TStringList` and `TMemoryStream` loads must throw too. Afterwards the FIFO must still be a FIFO and the device still a character file.

For the bound, a sparse file resized to `MaxStringsFileSize + 1` costs no disk space. Loading it must throw `EReadError` with the limit in the text and leave the list empty. Finally, a regular file opened with `fmCreate` must still be emptied first, so that writing "new" over "old contents" leaves exactly "new". That guards against losing the truncation when I move it out of the open flags.